Some wrapped calls don't match how the formatter lays them out now. Examples are the VerQueryValueA assertion in the version-block test and the SetIcon helper's SendMessageA call. The code should match what the formatter produces, so that formatting checks pass and unrelated reformatting stops showing up in later reviews.

The ASSERT_TRUE around VerQueryValueA in the StringsAreUsEnglishUnicode test is too long for one line. Today it is wrapped right after the third argument, and the last argument, &length, is aligned under the first argument, block_.data(), just after the opening parenthesis of VerQueryValueA. The formatter now prefers something else: break right after the outer macro's opening parenthesis, then put the whole inner call on a single continuation line, which fits. The SetIcon wrapper has the same pattern, with reinterpret_cast<HICON> around SendMessageA, and gets the same treatment.

This is a whitespace-only change. The arguments, the length check against 4u, and the translation expectations of 0x0409 and 0x04B0 all stay the same. I could hand-pick a layout I like better, but that would only get undone the next time the formatter runs. So I'll just take its output. No new test is needed. The existing VersionBlock tests should still pass as they are, and rerunning the format check should come back clean.